When one sample word is compared against many keys only to learn whether the associative comparison reaches AssociationLimit, the existing count bound still lets many directions run that can never reach the limit, and each such run is wasted work. The wanted outcome is to skip more of these hopeless directions cheaply. The answer must stay exact: the same limit decisions, and the same Similarity whenever the limit is reached.

Today CompareAssociativeWithin takes word_in_key and key_in_word, which count the section positions whose character stands in the pattern. It runs a direction (CompareWord, or CompareWordReversed under Associative2) only when that count times 100 reaches AssociationLimit times BaseLengthShort. That count ignores order. The defects counted for placements below the last placed pattern position can pull the result far lower, so many directions pass the count test and then fail the limit. I want a second, sharper bound on CommonPartLgt - DefectNumber that respects order: a greedy walk over the section that tracks the smallest usable pattern position. The order-bound header argues this is an upper bound as long as placed positions keep their character, which holds unless there is a repeated pair. Otherwise, and for patterns over 64 bytes, it falls back to the section length.

Because the caller compares one word with many keys, the word should be prepared once and bounded against each key both ways. So I add CompareAssociativeOrdered taking an OrderBound* holding the word (null means no order bound), and keep CompareAssociativeWithin as the null case. A direction runs only when both bounds reach the limit. The header comment also needs its "placed position holds a pattern character" wording tightened to match the write-after-Equal argument. A randomized test should check that the ordered comparison reaches the limit exactly when CompareAssociativeShort does, with equal Similarity. It should use short, long and distinct-letter words so that the bound really leaves directions out.